The benchmark program that times editing on the strip (dabs, a long undo history, undoing it all, a fill) measures nothing about the new drawing tools. Two of them can get expensive on a long strip at higher zoom. One is dragging a Line, which redraws the stroke on every pointer move. The other is nudging a selected block of pixels with an arrow key. I want the benchmark to report, at zoom 4, the median cost of one Line move and of one arrow move of a 64 × 64 block. Each should be shown against a single dab, with a target ratio of at most 2.0. That way a slowdown in the tools shows up in the numbers.

Today the benchmark's main routine opens a font, sends synthetic mouse events to the view, and times dabs. It then triggers Undo1 ten thousand times and checks that the strip comes back byte for byte. After that it moves on to a one-colour fill. None of this touches the tool actions that the window now creates for the strip's keys. Those are QActions with object names taken from the command ids, such as tool-line, tool-select, nudge-right and keep-move, registered as view actions. So a regression in how a Line preview or a pixel move repaints would go unnoticed.

I'll put the new section after the undo check and reopen the font with OpenFont, so the tools start from the file as loaded rather than the post-undo state. I set zoom 4 and scroll to 4 × 30000, so the work sits deep inside a wide strip, and process events before timing. Dabs must be timed again at zoom 4, because a ratio only means something against a dab at the same zoom. I take 201 of them on a grid inside the viewport. Reaching the tools through findChild<QAction*>(id)->trigger() exercises the same path the keys use, and needs no extra hooks in the window. I need to include QAction for that.

For the Line, I press once at (2, 2) and then time 1,000 moves scattered over roughly 790 × 250 view pixels, so each preview differs in length and direction. Then I release. For the nudge, I switch to select and drag a frame from (2, 2) to 4 × 63 + 2 in both axes, which at zoom 4 spans 64 pixels each way. I time 101 nudge-right triggers. Afterwards keep-move commits the move, so no floating selection is left for the fill section that follows.

Each timed step includes processEvents, so the measured cost covers the repaint and not just the handler. I report medians via the existing Median helper, since the first call and any stray event can spike. This program prints numbers rather than asserting them, so the target of 2.0 is printed for a reader to judge. Correctness of the tools themselves belongs in the window tests, where key-driven Line, Rectangle, Select with an arrow and Enter, and the mirror are checked separately.